The caller list exists only inside the window. Whole-program tests and external displays such as a kiosk have no way to see which caller rows the monitor adds or completes. I want an opt-in way, chosen by an environment variable naming a file, to have each row recorded as text. With the variable unset, nothing should change.

CallerListModel keeps its rows in memory. Cell(row, column) maps each column to a row field (duration, answered, ring as the default, and so on), and nothing outside the model can observe them. The call pipeline now builds rows when a call is received and completes them, so this is where outside watchers need a hook. I'll add a free function, NoteCallerRow, next to the model. It reads $QUORVANE_CALLER_LIST_LOG once into a static, returns at once if the variable is unset or empty, and otherwise appends one line each time it is called: the ColumnCount cells from Cell joined by TAB, then LF. The file is opened in "ab" mode and closed each time. That keeps it simple and lets readers tail the file while it is being written. It also means a change to the variable after the first call is ignored. A failed fopen is skipped silently.

The pipeline files still need to call this wherever a row is added or completed, and the header should document the format. A test should set the variable, drive a call, and check for exactly one tab-separated line of eight fields per row event. It should also check that no file is created when the variable is empty.